The register model hands the view its cells and the strip's account name as Windows-1252. Every caller, the tests included, has to convert them before drawing or comparing. I want that text to come out as UTF-8, ready to use, and the row-kind query to carry a name that is clearer about what it describes. Sorting the rows also costs too much on large registers. When a register is badly out of order, the fallback to a general sort is slow. The order itself must not change: initial balances first, then the other rows by identifier or by date, with equal rows kept in walk order.

Today `sortRows` builds one key per row from the value, the group and the walk position, and returns early if the keys are already sorted. Otherwise it runs an insertion sort with a budget of `8 * keys.size()` moved elements. If the budget runs out, the keys are left as a permutation and `std::sort` takes over. After that it copies the records through a freshly allocated `sorted` vector. Building the keys reads the record pointers, with `prefetchRow` trying to hide the cost. The design bets on registers being nearly sorted. When they are not, it pays for the insertion attempt and then a comparison sort with a three-field comparator, on top of new allocations on every call.

I want a stable LSD radix sort over 64-bit keys instead. Initial balances always precede the rest, so I split the rows into two vectors as I read them. Initial balances are keyed by `r->id`. The others are keyed by `operationDate` when `doc_.sortOrder` is nonzero and by `id` otherwise. Stability then takes the place of the position tiebreak, so equal rows keep their walk order without a third field. The sort counts all eight byte digits in one pass. It skips any digit where the count for the first item's byte equals the size, because every key agrees there. Dates and identifiers share most of their high bytes, so most passes should drop out. With fewer than two items it returns at once. Each scatter pass swaps the item and buffer vectors, so which storage ends up where does not matter: all three vectors are scratch.

The scratch vectors become members of the model and are reused across calls. Allocating fresh memory of that size every time would probably cost more in page faults than the sort itself. The two groups add up to `rows_.size()`, so I write the records back into `rows_` in place, with no temporary copy. Once nothing walks the record pointers ahead of use, `prefetchRow` has no purpose. I drop it here and in `recomputeFrom` too, since the balance loop there reads each row once in order anyway.

On text, I keep the existing switch as a private Windows-1252 producer. The public `cellText` then becomes a thin wrapper that passes it through `cp1252ToUtf8`. `balanceStripTexts` converts the account name the same way. The header comments have to say UTF-8 rather than Windows-1252. The test helper `cell` should stop converting, or it would convert twice. While I am in the balance column, I switch it to `runningBalance(row)`, which should give the same value without the `const_cast` on the record. I still need to check that it returns exactly the chained field for every row. I also rename `rowFlags` to `registerFlags`, and every caller in the view has to follow.

For the edge cases: an empty register or one with a single row must not touch the buffer. A register made only of initial balances leaves the others vector empty. Keys that differ only in their top byte must still sort, which the skip test handles because it compares counts rather than assuming low bytes vary. Duplicate dates must come out in walk order.

Tests should pin down the sorted order by date and by identifier, including ties and keys that differ only in high bytes, with initial balances leading. They should also check that repeated sorts on the same model give the same result, that cells and the account name with accented characters come back as UTF-8, and that the balance column matches the running balances after edits.